Reports shown by the message sink always appear in their original Japanese wording, even when the user has picked English as the message language. The message boxes, and the lines written to stderr when no window can be shown, should follow the chosen language.

Today QtMessageSink::Show passes the caller's text straight through. It goes to FormatReport for the stderr line when no QApplication exists, and to DisplayText for the box. The window now lets the user choose a language for reports, captions and the about box, and that choice is kept in Settings. The sink never consults it, so reports stay in whatever language the caller wrote. The lookup belongs here, keyed by module and code, because every report passes through this one place. Patching each call site would miss reports raised outside the dialog.

I'll include app/AppTexts.h and run the text through ReportText(module, code, text) on both paths, the stderr fallback and the box. That way the two paths cannot drift apart. The header probably has to fall back to the given text when no translation exists. A test should set the language to English, raise a known report, and check the shown text both with and without a QApplication.